Every module's AttachControls repeats the same local lambda. It looks up a control on the page by id and binds a CSetCtrl to it only if the control exists. This happens in CpmCMP, CpmHSCMP, the PWM modules and probably others. The copies add clutter and can drift apart. Binding a setting to an optional page control should be a single call on the binding itself, with the same behaviour.

Right now CpmCMP::AttachControls defines an `attach` lambda that calls page.FindControl(id) and, if it gets a non-null CPageControl, calls binding.Attach on it. A missing id is silently skipped. CpmHSCMP, CpmPWMAll_FamC, CpmPWMBase and CpmPWM_FamC each carry an identical copy. The cause is simply that CSetCtrl only knows how to attach to a control the caller has already found.

I'll give CSetCtrl an AttachTo(CPage&, int id) member that does the lookup and skips a missing control, exactly as the lambda does. Each call site then becomes one line on the member. A shared free helper would also remove the duplication, but it keeps the binding-plus-id argument order awkward. Putting it on the binding reads more naturally and keeps control lookup in one place.

The null check has to stay. Some ids are legitimately absent. CpmHSCMP returns early when !IsNewer() before its DMA and DAC controls, and CpmPWMBase attaches controls on sub-pages that StackSubPage may not have created. The SetItems calls on list controls stay as they are and still run before the bindings are attached. A test should check that AttachTo binds when the control exists and is a harmless no-op when FindControl returns null. Any other modules using the lambda pattern still need a look.